The report viewer needs to print sheets in landscape when a report switches to landscape after a page break, and we have no tests for it. Only the sheet that asks for landscape should come out that way; the sheets before and after it stay portrait. The printer must be back in portrait after every job, including one that fails partway or prints only that sheet. The PDF written when the machine has no printer must show the same mix of portrait and landscape pages. The viewer tests also each build their own Qt application and temp folder, which should go through the shared test helpers.

The viewer tests already copy report_landscape_after_break.prn into the fixture's RPT folder, but no test checks what happens on paper when that report's landscape tag follows a break. The printer layer now reports orientation: RecordingPrinter has orientation(), setOrientation() and pageOrientation(n), and a setting changed while a page is being drawn only takes effect on the next page. I want the viewer tests to pin down how frmPreview::pDesencripta uses that: the second sheet, whose first text is "apaisada", is landscape, and the first and third are portrait. If the printer were left landscape, the user's next job would come out wrong, so the first three tests also check that orientation() reads Portrait once the job is over.

Before adding tests I want to clean up the fixture. ViewerTest builds its own QApplication through a local application() with the offscreen platform, makes its folder with mkdtemp under a hard-coded /tmp pattern, and removes it by hand in TearDown. Other suites are moving to test_support::application() and a shared temp-folder helper, so I'll use those. The folder becomes a member that the fixture owns, with m_dir taken from its path. Because members are initialised in declaration order, m_folder has to be declared before m_dir. The remove_all call in TearDown can go, since the folder member should clean itself up, which I still need to confirm in the helper. The two other fixtures in this file switch to test_support::application() as well.

The first test prints the whole report and checks three things: there are exactly three sheets, the second one starts with "apaisada", and the orientations are Portrait, Landscape, Portrait. The second test covers a range. With printing::RangoEnVigor(2, 2), only the landscape sheet goes out, so the job's first page must already be landscape. That is the edge case where the orientation has to be set before anything is drawn, not at a break. Here I expect one page holding one text, that page landscape, and the printer in portrait afterwards.

The third test covers failure. I subclass RecordingPrinter so printText fails with errCancelled on the "apaisada" text, after that sheet's orientation has been applied, and point frmPreview::impresoraPrueba at it. I expect that the job did not end, that page 2 was landscape, that orientation() is still back to Portrait, and that exactly one message was shown, captured by msg::Script. This is the case that proves the reset runs on the error path and not only at a normal end.

The fourth test covers the PDF fallback. It skips when DefaultPrinter::hasSystemPrinter() is true, clears impresoraPrueba, and checks that a PDF beside the report in RPT now exists. I read each /MediaBox in order, with the same regex the printer tests use, and treat width greater than height as landscape. The expected pattern is false, true, false. It relies on the boxes appearing in page order, which probably holds for Qt's writer. It also expects one shown message, presumably the one saying where the PDF was written. This needs QFile and QRegularExpression.

Since TearDown resets impresoraPrueba to nullptr, the tests that replace the printer need no cleanup of their own. The orientation logic in the viewer and the printers belongs to the shared printer code and the viewer itself; these tests only fix what the viewer must do with it.